The main window always picks its data folder for itself, so the only way for tests and the snapshot renderer to point it at a scratch folder is a process-wide override. That override has to be set and reset around each window, and it leaks into everything else in the process. I want the caller to be able to tell the main window which folder holds its files when it creates it. Tests can then hand each window its own folder directly. Normal startup should still choose the folder automatically as it does now.

Today the window is built from just a parent widget, and it locates its files through DataFolder. The snapshot helper therefore calls DataFolder::setOverride with the temporary path, constructs the form in a nested scope and clears the override afterwards. The UI tests in this graph file create TtallixMainForm with no arguments, and they include store/DataFolder.h, probably for the same global mechanism. Global state like this is fragile. A missed reset or an early return leaves later code writing to the wrong folder.

I'll give the constructor a std::filesystem::path as its first parameter, defaulting to empty, and keep the parent second. An empty path falls back to DataFolder::choose with the program folder, so main keeps working without a change. The form stores the path in dataFolder_, and everything it reads or writes should go through that member. I still need to check that saveFuncs, loadFuncs, the settings store and the history/verify paths all use it rather than calling DataFolder directly. Putting the folder first means any caller that passes a parent positionally has to be updated, so I'll search for those. The snapshot helper becomes a plain construction using QFile::encodeName on the temp path, which handles non-ASCII names.

In this file, every TtallixMainForm gets dataFolder() from UiTest, and the DataFolder include goes away. The other UI test files change the same way, and iniPath is computed from dataFolder(). The existing tests already cover what matters. Closing and reopening a window on the same folder must keep the function slots, and an unchanged close must write nothing to that folder's ini.